The Portuguese translation has no text for the new slow-load and failed-load states. When reading system information takes too long or fails, Portuguese users need to see in their own language why it happened and be able to cancel or copy the details.

Right now AppStringsPt covers the normal labels, such as board model and BIOS version and date, and nothing for a load that drags on or fails. The AppStrings struct is probably gaining members for a slow-load notice, a cancel button, several distinct failure causes and a copy-details action. Each locale table needs matching designated initializers, otherwise Portuguese probably falls back to empty strings. The causes are: PowerShell is missing, PowerShell ran but wrote nothing (possibly a policy blocking scripts), the output could not be read, nothing was found, or the user stopped the read. I am giving each one its own sentence rather than one generic error, because the remedies differ.

I'll keep the member order identical to the other locales, put them under the same comment, and use wording consistent with the Spanish and English tables, with "política" for policy. For the long string I'll use adjacent literal concatenation. A test should check that every locale, Portuguese included, fills every new member with a non-empty string.